Opening a MIDI file silently throws away every event the song does not keep: controllers, pitch bends, pressure, sysex, meta events and tempo changes. Nothing tells the user this happened, and they have no way to ask for the whole file. I want a File > Keep Everything setting that can be turned on or off. When Open passes over events with the setting off, a notice should say so and offer to keep everything and open the file again. That reopen should count as a single undo step.

Today file_open hands the dialog's choice to run_file_command with a lambda that opens a HistoryScope and calls app.import_midi. Nothing remembers what the import left out. Velmora is getting a keep_everything flag, a DroppedEvents record named dropped, and a dropped_notice_path. So the open path has to decide when the notice appears. It should appear only when the import succeeded, keep_everything is off, and dropped.any() is true. I clear dropped_notice_path before every attempt, so a failed open or a clean file does not leave an old notice behind. I move the lambda into a helper, open_chosen, and both file_open and the notice's button call it. That keeps the error reporting and the single undo step identical for both.

keep_everything_and_reopen sets the flag and then builds a PathChoice with Outcome::Chosen from the path the notice kept, so it skips the dialog. file_keep_everything only toggles the setting. It is a program setting, so it sits outside any HistoryScope and undo leaves it alone. Its menu entry and checked mark go in the command table. I include appgui.h here, probably for the notice UI. Tests should check three things. First, opening a file with controllers while the setting is off sets dropped_notice_path. Second, opening with it on, or opening a file that needs nothing dropped, leaves the path empty. Third, the reopen turns the setting on and undoes in one step.